If the import cannot recognise the layout of a bank statement file, the user gets only the bare warning that the format could not be recognised and should be adjusted manually. It does not say what went wrong or where to start. The warning should explain why no bookings were found: no line has a date, dated lines have no amount, or dated lines with amounts still give no bookings with text. It should name the relevant line and column and point the user to "Formate bearbeiten". In addition, a recognised format should remember the statement's header line, so that the next statement with the same column names is taken as the same format.

Today CFormatAnalysis::Recognise calls Run on the table. When that fails, it shows the fixed text kFormatNotRecognised through WarningText and returns 0. Every unrecognised file gets the same sentence, however close it came. When recognition succeeds, FillFormatFromResult fills the format, but nothing records the header line. So a later statement with the same column names cannot be matched on its layout alone.

For the message I want a cheap second pass over the table that finds out how far the file got. For each line I look at the cells, skip empty or blank ones after TrimBlanks, and check each with IsBankDate, or else with ParseGermanAmount. I note the first date column, 1-based, and whether any amount was seen. Checking the date first matters, because a date string might otherwise also parse as a number. Across the lines I keep the first dated line, its date column, and the first dated line that also has an amount. That gives three reasons. No date in any line. A date in line N, column C, but no dated line has an amount. Or dated lines with amounts exist, starting at line N, but they still give no bookings with text. I add this reason on a new line after kFormatNotRecognised, then a sentence pointing to "Formate bearbeiten", built with StrFormat. I keep the original constant as the first line so existing wording and callers that look for it still match the prefix.

I am not reaching into the recognition result for this. The reasons the analysis failed are internal and may not map cleanly to something the user understands. A separate scan over plain dates and amounts states facts the user can check in the file. The line numbers come from line.number, so they should match what the user sees rather than an index. Cells that are null optionals are skipped. A line with only an amount and no date does not count, which is deliberate: the sentence is about booking lines.

For the fingerprint, I set format.sKopfzeile from LineFingerprint of the header line when result_.headerLine is greater than 0. Otherwise I clear it, so a stale value from an earlier analysis does not survive. How LineFingerprint normalises the line, and where sKopfzeile gets compared, still needs a look in the auto-format code.

Tests must change, because they currently expect the bare constant. The run test, which warns three times, should check that each message starts with the constant followed by a newline and mentions "Formate bearbeiten". The unrecognised auto-format test has no dates, so it can pin the full text with the "In keiner Zeile der Datei steht ein Datum." reason. Cases for the other two reasons, and a check that sKopfzeile is filled for a file with a header, would be worth adding.